The headless test platform is behind the real window. The window can now be resized and toggled to full screen, the shell waits for the next frame with WaitEvent, and presentation follows the display's refresh rate. Tests cannot stage any of this: every pushed event arrives at once, the refresh rate is fixed, the window's size and full-screen state cannot be read, and only the last few frames are kept. Tests need events scheduled at a virtual time, a settable refresh rate, visible window size and full-screen state, and a record of every frame presented.

Today the fake keeps a plain deque of plat::Event. PollEvent hands out the front whenever the deque is not empty. WaitEvent polls once and, with nothing queued, "sleeps" by adding the whole timeout to the virtual clock. OpenWindow ignores the size it is given. There is no full-screen call and no refresh rate. Present copies each frame into a ring that holds only FrameRingSize frames, and PresentAgain just bumps the present count.

The shell now paces frames by waiting, so a test needs an event that lands partway through a wait, for example a click arriving 30 ms into a rest. That means an event must carry a due time. I will wrap each queued event in a small record holding the event, a timed flag, and the due millisecond. PushEvent stays untimed, and PushEventAt sets the time. I keep one deque in push order rather than a separate priority queue, because the header promises delivery in the order pushed. A timed event at the front therefore holds back everything pushed after it. The due test uses int32_t(at - clock) <= 0 so that it still works if the clock wraps. In WaitEvent, if the front is not due, it must be timed, because untimed events are always due. If it falls within the timeout, I move the clock exactly to its time and deliver it. Otherwise the whole timeout passes, as before.

For the window, OpenWindow records the client size as both the current and the windowed size. SetFullScreen does nothing if no window is open or the state would not change. Otherwise it flips the flag, logs "SetFullScreen", and queues an untimed EvWindowResized, the way a window manager reports the change. The event carries DisplayWidth x DisplayHeight when going full screen and the saved windowed size when coming back. The current size changes only when PollEvent delivers an EvWindowResized, so WindowSize reflects what the shell has actually been told. The windowed size follows only while the window is not full screen, so a resize delivered during full screen does not overwrite the size to return to. RefreshRate reports a settable value that defaults to 60.

Tests also need to tell whether a redraw changed the picture, beyond the few frames the ring keeps. Present will compute an FNV-1a hash over the masked pixels it stores and append it to a list that is never trimmed. The hash covers the stored pixels, with their top byte already cleared, so two frames that differ only in the X byte match. PresentAgain leaves the fake. The shell now calls kaDraw::PresentAgain, so presenting again probably goes through kaDraw and Present. I still need to check that the platform header no longer declares it.

Elsewhere, Reset must clear the new fields: the hash list, the window sizes, the full-screen flag, and the refresh rate back to 60. If Reset rebuilds State, that happens on its own, but I need to check. The header needs PushEventAt, SetRefreshRate, WindowSize, FullScreen, PresentedHashes and the display constants, and "SetFullScreen" has to be added to the documented Calls list.

Tests should check the following. An event pushed for 30 ms ahead is not polled early, and a 50 ms wait delivers it with the clock at exactly 30. A wait shorter than the gap moves the clock by the full timeout and returns false. An untimed event pushed behind a timed one waits for it. Toggling full screen with the window open queues one resize to 1920x1080, and toggling back restores the opened size. Toggling twice in the same direction, or toggling with no window open, does nothing. PresentedHashes grows by one per Present, and identical pictures give identical hashes.